Several test and benchmark fixtures each search the sample map for a county with exactly one town and one castle and a plain grass cell in it. Each does this with its own copy of the same nested loops. That duplication is easy to let drift. The batched-command test should keep its extra conditions (distance from the town and castle, a second grass cell) but get the basic search from the shared sample-map helpers that the other fixtures now use.

Today `BatchedCommandTest::FindCells` walks every county from 1 to `CountyCount` and skips any whose `Towns` or `Castles` is not 1. It then scans x and y below `MapSize - 3` for a cell in that domain with `Flags == 0` and `Tile >= 6`, and adds two Chebyshev checks of more than 3 from the town and the castle. It also requires that `FindOtherGrass` succeeds. The place-map fixture had the same county-and-cell loop without the distance checks. I am moving that search into `SampleMapModel.h` as `FindTownCountyGrass`, which takes a callback with the county number and the candidate cell. A callback fits because the callers differ only in what they accept. The benchmark takes the first cell. This test rejects cells within 3 of the town or castle and otherwise records `At` and returns whatever `FindOtherGrass` says, so the search goes on to the next cell when no second grass cell exists.

The point to get right is that returning false from the callback has to mean "keep looking", not "stop". I am assuming the helper keeps the same bounds and conditions the loops had, which needs a look once it is written. I also invert the distance test exactly: `<= 3` rejects, so the old `> 3` still holds. The failure message stays the same and now fires only when the helper reports nothing found. A test should confirm that the chosen cell still sits in its county, more than 3 from both the town and the castle.